Decoding a progressive mesh's base mesh is slower and more allocation-heavy than it needs to be. While reading the base vertices, each vertex gets its quantized "second position" stored with a separate heap allocation, so a base mesh with many vertices causes one small allocation per vertex. The decoded result should stay exactly the same: every vertex keeps the same quantized second position. But these positions should be stored together in one block rather than scattered across many tiny ones, to cut allocation overhead and improve memory locality.

In CProgressiveCoder::InputBaseMesh, the loop over the nv base vertices reads three quantized ints per vertex. It builds the vertex with NewVertex from the scaled and shifted values, then calls v->Set2 with the raw quantized values as floats. Set2 allocates a block for each vertex's second position, so decoding pays one allocation per vertex. The vertex array is already sized up front with SetSize(nv) to avoid repeated copying, so the per-vertex Set2 allocation is the cost left in this loop.

My plan is to collect the quantized triples in a local std::vector<std::array<float, 3>> sized nv, and skip Set2 inside the loop. Once the loop is done, a single CVertex3d::SetSecondPositions call over vertices->GetData() places all the blocks side by side. That call looks each vertex's triple up through a callback taking a const CVertex3d&. The callback needs a way from vertex to slot, so inside the loop I store i with SetAdjacencyIndex and read it back in the lambda with GetAdjacencyIndex.

This reuse is only sound if the adjacency pass sets that index again afterwards. I believe it does, but I still need to check that nothing reads the adjacency index between decoding and that pass. I also need to confirm that the bulk setter handles nv of zero, and that it frees or replaces any earlier per-vertex second-position storage correctly. A test should decode a known stream and check that every vertex's second position equals its quantized input. It should also check that the adjacency indices after mesh construction are unchanged from before.